A reset that fails leaves the app believing nothing was lost, yet three things go wrong around it. When a later start-up retries the wipe-out, events still waiting in memory for the database are dropped without being counted on the data-loss line (23318). The reset's "done" record is only cleared after the caller has its answer, so a process that ends in that window makes the next start-up wipe out again. And a reset cut short after writing its cleared settings cannot finish if the settings file has since become unwritable. Every loss should be counted, and a reset should finish exactly once.

Today `wipeoutAnalyticsDataAndResetComponents` draws a new ID, runs `settle` and then calls `writeToDiskNow`. If that write fails, it puts the settings back and returns false. `countEventsLostToWipeout` only counts when the facade's `resetRetryCount()` is above one, which means an earlier reset failed and the app was told its events were kept. Even then it returns only the stored count from the database. Events held in the pipeline, waiting for a write or for the database to open, are deleted by the same wipe-out but never reach the number. The held-events test that makes the unopened database undeletable shows the gap. If an event is logged after the failed reset, the successful retry drops both it and `before_1`, but the data-loss line currently stays empty.

For the counting, I add `pipeline_.waitingEventsOnWorkerQueue()` to whatever the database reports. If the database count itself fails, the 23361 error is still logged, and I return the waiting number when it is positive rather than nothing. Those events are certainly gone, and a partial count is better than silence. The user property is not an event, so the test should expect exactly 2 on a single 23318 line. It should also check that no such line appears after the second failed attempt, while all three waiting items are still held.

The retry count is the reset's own record that it is unfinished. At present it goes back to zero only once the caller has the answer. I move the reset to zero into the engine, right after the deletion succeeds and before the loss is logged. That runs on the worker queue before the first open, so nothing logged afterwards can be stored under a record that still says "unfinished". Keeping it in the facade after the return would leave the window open. A reset that fails must not touch the count, and the new test pins both sides: with `retries` set to 1 a failing reset leaves it at 1, and with 2 a succeeding one leaves 0.

The third case is a process killed after the wipe-out wrote the cleared settings with the new ID but before it deleted anything. On the next start-up the retry cannot rewrite an immutable settings file, so it fails forever although the disk already holds what it wants. I let the write failure pass only when `resetSettingsAlreadyOnDisk` is true. That requires the facade's `appInstanceIDAfterReset()` to be present and non-empty, and both the in-memory ID and the ID read back from the file to equal it. Checking memory alone is not enough, because after `updateIdentifiersAndWait` and `settle` memory may already hold the reset's ID whether or not the file does. So `ZIVPersistedConfig` gains `appInstanceIDOnDisk`, which reads the property list at `store_->path()`. A failed reset puts the old settings back and forgets its ID, so a stale match should not arise.

The cut-short test runs both ways. With the reset's ID on disk, start-up finishes: there is no 23208, retries end at 0, the new ID is in use and `before_` is gone. With the old settings on disk, it fails like any unwritable wipe-out: one 23208, retries 2, the old ID kept and `before_reset` still stored. Making a file immutable needs root and a filesystem with that attribute, so the test skips when `made()` is false. It restores the attribute before the harness goes away, and the same helper goes into the shared test header for the host tests.

At host level, I want a test showing that an event waiting after a failed reset is either delivered under the old ID or counted as lost, exactly once across this run and the next, and never neither.